When a number box refuses what was typed, the user gets only a generic "invalid characters" message. It says neither what is wrong (an empty box, not a number, decimals, too high, too low) nor what is allowed. An example is the box for days ahead for yearly actions. The refusal should name the fault and then the rule, such as a whole number within a range in a given unit, so the user can correct the entry.

Today the FieldText header offers a one-argument refuse(box). It shows the program's general invalid-text message and focuses the box. Callers such as GeneralPage::SaveSettings and frmPrintEtiket::typedNumber use wholeNumber and then that bare refuse, so the reason is lost. SaveSettings also quietly turns an empty box into 1. I'll drop the one-argument refuse so every refusal carries a message.

I'll describe a whole-number box by a small rule holding least, most and an optional Dutch unit that is translated when shown. numberRefusal checks the text in a fixed order: empty, not a number, has decimals, above most, below least. It puts the fault first and the range after it, and returns an empty string when the text keeps the rule. takeWholeNumber reads the box, returns the number, or refuses with that message. A matching refusal(field, text, timeOfDay) explains why stored() took nothing: no date, no time, no number, or decimals in a whole-number field. SaveSettings then uses the days rule and refuses an emptied box instead of storing 1. Label printing can pass its own sentence about how many labels a sheet holds. Tests should cover each fault in that order, the bounds being inclusive, the unit being optional, and an empty result for valid text.